The start-up phase of the stop-signal test is flaky. It waits until the process handles the signal, then expects the journal to be empty. When start-up is fast, the journal is already written by then and the test fails even though the program is correct. The check should fail only when the journal is written before the handlers are in place.

Today the phStartUp case polls CatchesSignal(P, C.Signal) for up to ten seconds. Once the handler is seen, it asserts that Journal() is still "". That checks more than the property we care about. Installing handlers before any journal write does not mean the journal stays empty until the poll notices the handler. A quick start-up can write between the handler going in and our next poll, and then the test fails for nothing.

I want to check the ordering inside each poll instead. I read the journal first and then ask whether the signal is caught. If the journal was non-empty when read, the handler was installed before that write, or it is a real bug, so reading in this order avoids a false alarm. The condition to enforce is Caught || !Written. I use EXPECT_TRUE inside the lambda so a violation is recorded while polling continues until the handler appears. The kill(P, C.Signal) afterwards stays as it is.